The measurement report printed after a run of frames gives only average cost per frame: wall time, CPU time, draws, triangles and peak memory. An average hides hitches. A few slow frames can sit inside a good mean. The report should also say how the individual frames' wall times spread, as median, high percentiles and the slowest frame, so that stutter shows up when a measured run is compared.

Today Measurement keeps one wall-clock start, plus CPU and draw baselines. report(frames) divides the totals by the frame count, so only means come out. To get a spread I need each frame's own wall time. That means a hook called at the start of each frame after the first, which records the time since the previous frame started into a list of seconds. It also needs a per-frame start stamp. The caller in the frame loop still needs wiring to call it.

I considered keeping a running max or a fixed histogram. A plain vector is simpler, because runs are short and percentiles are exact from a sort. The report line gains a trailing "; frame time p50 … ms, p95 … ms, p99 … ms, max … ms" after peak memory. Existing parsers that stop at "MB" still match the prefix. With only 3 frames, p95 and p99 collapse toward the max. The test should therefore pin down only ordering: p50 positive, p50 ≤ p95 ≤ p99 ≤ max. It should also check that the slowest frame is at least the mean wall time, with a tiny tolerance for rounding in the printed figures.